The image test suites are carrying more than they need to. Each format's tests keep their own copy of the same decode-to-pixels scaffolding, and several cases go over ground that other tests already pin down. The object transform test, for example, checks a plain scale in addition to the identity. The suites should be trimmed to the cases that matter, so they stay quick to read and cheap to keep up.

In the object transform test, the first case does two jobs. It copies a 5-by-4 part of a 10-by-6 picture through the identity matrix and checks corner pixels. Then it scales the whole picture by {2, 0, 0, 3} and checks for a 20-by-18 result with the far corner pixel Colour(9, 5). The scale half duplicates what the turn tests later in the file already exercise, namely the bounding box and the pixel placement. It also ties the test to resize behaviour that isn't the point of this suite. I'll drop the scale half and keep the identity check. The test name needs to change to TheIdentityCopiesThePart, and the header comment should no longer promise that plain scales resize.

In the other suites, each reader file currently defines its own Decoded struct and ReadThrough lambda. I'll switch them to a shared Decode helper that takes a callback with width, height, pixel buffer and alpha pointers. That helper probably lives in the image fixtures and still needs a look. Redundant cases go too: the netpbm BMP comparison, the junk-JPEG test and the CMYK inverse check. What remains should still pin down that the identity copies pixels unchanged at offset (2, 1).